The tag-handler tests have grown into many tiny tests that each parse a short document and check one or two values by key. They repeat the same setup, hide the rule they share (values are stored by tag path below the claimed element, with text trimmed once), and make adding a new key or document more work than it should be. Please fold these value checks into one compact, readable test that still covers every behaviour they pin today, and drop the check on the base handler's placeholder tag, which pins an incidental detail rather than anything callers depend on.

Right now the file has a separate TEST for each small fact about how the handler stores values: keys are tag paths below the claimed element (so "media/credit" and "id" exist, but "item/id" does not), text is trimmed once so entities and CDATA keep their inner blanks, a blank element stores an empty string while an empty element stores nothing, a later element with the same path replaces the earlier one, and text left over in one claim does not leak into the next. Every one of them calls the local parse helper with a document and a tag and then asserts on getValue for one or more keys. The shape is identical; only the inputs differ.

That repetition is the real cost. Reading the file, the common rule is scattered across five test names, and adding another key means copying a whole test. The neighbouring test files are heading the same way, folding repeated checks into case tables, so doing it here keeps the suite consistent.

I plan one test, named for the shared rule, driven by a local array of cases with a document, a tag, a key and an expected value. Since getValue is compared against a string in some tests and checked with EXPECT_FALSE in others, it probably returns an optional string, so the expected field should be std::optional<std::string>, with std::nullopt for the "nothing stored" cases. EXPECT_EQ between two optionals then covers both kinds of check in one line. I should confirm <optional> and <string> are already pulled in; that still needs a look. A SCOPED_TRACE with the document and key makes a failing row identifiable. I prefer a plain loop over a gtest parameterized fixture: the helper already does the work, and TEST_P would add boilerplate for no gain. The two long documents get named once and reused across rows, and a short comment keeps the reasoning behind the trim-once and replacement rows.

Edge cases I must keep intact: "n" with &#160; around x still trims to "x", "c" with CDATA joins to "Hello big world", "blank" is the empty string and distinct from "empty" which is absent, and the leak case with "tail" after a child still yields "2" for "b" in the second item. Each row parses its own document fresh, so rows cannot influence one another; that costs a few extra parses but keeps the leak row honest because it parses its own two-item document.

The multi-key tests stay as they are: CollectsAnItemAndOffersTheNextElementAgain checks the dump across two items, and NestedElementOfTheClaimedNameDoesNotEndTheClaim checks several keys from one parse, which a one-key-per-row table would only obscure. The placeholder test on a default XmlTagHandler asserting "None" goes away; it pins an internal default rather than behaviour the parser relies on.

What the new test has to pin down is exactly the union of the old assertions, no more and no fewer: ten rows covering path keys, a missing prefixed key, trimming with entities and CDATA, blank versus empty, replacement by a later element, and no leakage between claims. If any row's expected value differs from what the old test asserted, that is a regression in the test, not a refactor.